The About window speaks only Chinese. Its caption, version line, copyright notice, author line, telephone and mail labels, the "visit our website" note, and the message shown when no mail program can be started are all fixed strings. We are adding an English interface, and this window should follow whichever language the user has chosen, just as the splash window and the error messages will. The product name, maker, telephone number and mail address are data, not interface text, and should stay as they are. With no translation chosen, the window must look exactly as it does now.

Most visible strings in FormAbout are built with QStringLiteral. That covers the "关于" caption, which sits in a file-level constant, and the "版本：" prefix in VersionText. The author, telephone and mail labels, the red info line in addInfoFrame, and the message in mailClick are built the same way. The copyright line comes straight from MakerInfo::RightsNotice through QString::fromUtf8. None of this goes through a translator, so installing an English one changes nothing here.

The text built inside the constructor, VersionText, addInfoFrame and mailClick runs long after start-up. By then the translator is installed, so tr() is enough for those strings. The caption is different because it is a namespace-level constant. It is initialised before Main installs the language, so calling tr() there would freeze the Chinese text. I therefore make it a UiText that holds the context "FormAbout" and the source marked with QT_TRANSLATE_NOOP. lupdate still extracts the string, but the lookup is deferred until the caption is used. The other files follow the same pattern for their static captions and descriptions. For RightsNotice I use QCoreApplication::translate with the context "MakerInfo" rather than tr(). The splash window shows the same notice, and a shared context means one translation entry serves both windows. Maker, MailAddress, the telephone number and versionNumber() stay untranslated on purpose.

There are a few edge cases. In mailClick the translation has to happen before .arg(MailAddress), so the translator sees the %1 placeholder and keeps it. The embedded \r\n\r\n has to survive in the translated text as well. The author label uses runs of spaces to line up "作    者" with the labels below it. English text will have a different width at the same fixed positions, such as {56, 96}. I still need to check whether addLabel sizes labels to their text and whether anything overflows the 290-wide info frame. I should also confirm that the FormAbout header declares Q_OBJECT, since tr() depends on it. Finally, the translation source files need regenerating so that the new FormAbout and MakerInfo contexts appear.

A test should install the English translator, build FormAbout, and check that the window caption, the version prefix and the labels come out translated. The mail address and telephone number must appear unchanged. A second case runs with no translator and confirms every string is byte-for-byte the current Chinese. It is also worth checking that the copyright text in FormAbout matches the one on FormLogo under both languages, and that the mail-failure message still contains the address.